Files unpacked from a cabinet are currently reported back only as a set of entry numbers. Nothing records which file was actually made under each number or marks it as belonging to this run. When the files are placed later, the run cannot tell whether a name still leads to the file it wrote. Extraction should tag each new file with the run's token when one is given. It should also report, for each number, the identity of the file it made, so placement can confirm it is acting on its own file.

Today extractCabinet fills a QSet<int> with the numbers of the entries it writes. When an entry finishes, it fstat()s the descriptor to check that st_nlink is 1, calls sync_file_range on every file, and closes it. The inode it saw is thrown away. So later code that places the file knows only a number and a path, and has nothing to compare what the path now leads to against. I will change the out-parameter to a QHash<int, sandboxfs::Identity>. The link check will use sandboxfs::IdentifyDescriptor, so the identity kept is the same kind of value sandboxfs::Identify gives when placement looks again. I will also add a const QByteArray token parameter. When the token is non-empty, each new file gets it through sandboxfs::SetToken right after opening. If setting it fails, the file is refused, like other open-time failures. The header needs to include sandboxfs.h for the type.

The comments in the journal code suggest that the token is read back through Identify and that own-file marks are recorded. Every caller of extractCabinet has to pass the token and take the hash, and those call sites still need a look. As a side change, the early sync_file_range will only run for files of at least kUnpackPiece bytes. Tests should check three things. Each extracted number maps to the inode actually created. A file carries the token only when one is given. A token that cannot be set causes a refusal and leaves no half-written file behind.